Every declared node type builds its name index eagerly. Each field, eventIn and eventOut is hashed into the index as soon as it is declared. A scene declares on the order of a hundred built-in types and touches only a few of them, so most of that indexing is wasted work and memory at load time. Unused types should cost no index. Lookups must behave exactly as they do today. That includes names declared after a lookup has already run, and the rule that the first declaration of a name in each list keeps its token.

Right now AddField, AddEventIn and AddEventOut each push the declaration onto its vector. Each then calls Note(name), which finds or inserts the name in m_index and returns the Member, and Keep then fills the matching token only if it is still zero. Find just consults the index. So the index is always current, and every declaration pays a hash lookup whether or not the type is ever queried. I want the Add calls to only append. Find should then bring the index up to date on demand. That makes m_members and m_index mutable, because Find is const.

A one-shot "build on first Find" is not enough. Declarations can come after a lookup, and AddExposedField on a type already queried is plausible. So I keep a cursor per list: m_indexedFields, m_indexedIns and m_indexedOuts. IndexNew walks each list from its cursor to the end. Find compares the cached sum m_indexed against the total size of the three lists, so the common case costs one comparison. Because the lists only grow, the sum is a valid staleness test. The first-wins rule still holds: within each list, entries are taken in declaration order, and the token is written only while it is zero. Order across lists does not matter, because each list fills its own slot in Member. A pointer-to-member lets one lambda handle all three lists.

The test should query the type before the exposed field is declared, expecting 0, and then add more declarations. It then checks that all 200 fields, the late "shared" members, the redeclared f7 keeping 307, and the separate eventIn f7 are found. Concurrent const lookups now mutate state, and callers probably need a check for that.